When a typed key finds no entry in a lookup combo, the list should beep once as the light-red mark appears, not on every further missed key. Once the mark clears, a combo whose palette came from its parent should go back to following the parent.

Today `marca` beeps at the top whenever `semEntrada` is true, before it checks whether the state changed. So each extra key that misses sounds again while the colour is already set. The fix is to move the beep inside the branch that first sets the mark. A second problem is clearing. `marca` saves `palette()` into `m_paletaAntes` and later sets it back with `setPalette`. That marks the palette as the widget's own, so a combo that was inheriting one stops following later palette changes from its parent.

I am adding `m_paletaPropria` to the class. When the mark comes, it stores `testAttribute(Qt::WA_SetPalette)`. On clearing, I restore `m_paletaAntes` only if the palette was the combo's own, and otherwise call `setPalette(QPalette())` so it inherits again. Checking `palette()` against the parent's would not be enough, because the two can be equal and still differ in whether the combo follows the parent.

The header comment changes to match. The `nomeDigitado` test now records `WA_SetPalette` before typing and checks it is the same after another entry is chosen. A single-beep check would probably need a hook on `beep`.